When a restore from a backup fails because the disk holding the library folder will not take the files (it is full, read-only, or failing), the "Error" alert says the backup is damaged. That is wrong and sends the user after a good backup. The alert should say that the library folder's disk refused the files. It should say where that folder is and give the system's reason. It should say the library and the backup are both unchanged, and tell the user what to do next: free space if the disk is full, otherwise wait until the disk accepts writes again.

Today restoreRefusalMessage takes only the refusal kind. It maps WrongPassword and UnsupportedEntry to their localized texts, and anything else falls through to kRestoreDamaged. The archive side now tells a disk failure apart from an archive problem. It sets a NotWritten refusal and a diskReason string with the system's words, both when a lock file cannot be created and probably when unpacking hits errors such as ENOSPC or EROFS. The screen has no way to pass that reason on while it hands over only the enum. So I will change the function to take the whole RestoreResult and update the call in restoreData to pass result.

For NotWritten I build the text in a separate restoreNotWrittenMessage(dataDir, reason). Tests can then check the wording with a known path without going through the screen. The folder comes from Utilities::applicationDocumentsDirectory(). If that returns nothing I fall back to an empty path, so the alert still shows rather than failing. The advice depends on the reason. The only errno the text names is ENOSPC, so I compare the reason against std::strerror(ENOSPC) to choose between "free some space" and "once that disk takes files again". This is a string comparison and depends on the archive filling diskReason with strerror text, which I should confirm. I leave this message in English for now, unlike the localized ones. The header comment needs to describe the new parameter and the disk case.

Tests should cover an injected ENOSPC and an injected EROFS, and where mounting is possible a filled tmpfs and a read-only bind mount. Each should check that the alert names the library folder, carries the system's reason, and is not the damaged-backup text. They should also check that the library and the archive are left untouched.